Today the server core, its port abstraction, the bus master types and the transport helpers all sit together in the flat qdx namespace. Nothing in a name tells which layer a type belongs to, so the server code, the bus layer and the transport layer blur into one another. The server part should get its own namespace, and each use of a bus or transport type from it should name that layer explicitly. The tests that build a server core, fake the ports or record the UI should be updated to match. Behaviour must not change.

ServerCore, ServerTimings and BusPorts with SystemBusPorts are declared and defined inside namespace qdx. They use ServerSetup, ServerUi, UsbDeviceRow, BusContext and QdxSys from the bus layer unqualified. They also call UsbChoice and usbDeviceAccepted from the transport layer unqualified. This only works because everything lives in one namespace. I want the server pieces in qdx::server, and I'm assuming the bus and transport pieces now live in qdx::bus and qdx::transport. That part still needs checking against those headers.

I'll write the qualification out at each use, as bus::BusContext, transport::UsbChoice::chosen() and so on. I won't add using-declarations or namespace aliases. A header-level using would pull bus names back into qdx::server and undo the point of the split. In the .cpp I could get away with one, but spelling the names out keeps the header and source consistent. Since the code already sits inside qdx::server, the short forms bus:: and transport:: resolve through the enclosing qdx. The anonymous namespace with clientAlive moves into qdx::server along with everything else, which is harmless.

The BusPorts interface has to change in step with ServerCore. Otherwise the override signatures in FakePorts and SimulatorPorts won't match the pure virtuals. I also need to update the test helpers. RecordingUi derives from bus::ServerUi. FakePorts and SimulatorPorts derive from server::BusPorts. CoreTest and the simulated-chain fixture hold bus::ServerSetup and server::ServerCore and build server::ServerTimings. Call sites such as ComPortExists, TSerialIo, ExchangeTimings and DebugCounters get transport::. There is nothing new to test. The existing core and simulator tests compiling and passing unchanged is the check that the move kept behaviour intact.